The autopilot editor accepts commands that the executor cannot run as typed. A Rotating Frame period such as 5e-324 passes because it is not 0. A file name of only spaces passes as not empty. A number typed longer than the columns the executor reads of it runs into the next field of the line. Separately, entries due within the same time step run one per step, so some run later than typed, and the user is never told. The editor should refuse these inputs with a message naming the field, and it should show which entries will run late.

Today `RotatingFrameProblem` refuses a period only when it is not finite or is exactly 0. The view turns by 2π divided by the period, times the step, on every step. With a period as small as 5e-324 that quotient is no usable number at the largest step, yet the editor lets it through. I will refuse any period whose magnitude is below `SmallestTimeStep`. Writing the test as `!(std::fabs(period) >= SmallestTimeStep)` also catches NaN. The message says "at least 1E-150 seconds either way", so I need to confirm that this text matches the constant's value. Negative periods stay allowed, because the bound applies to the absolute value.

`SaveProblem` tests whether columns 45 onward are empty, so a name of spaces counts as a name. The executor probably trims trailing padding and is then left with nothing. I will run the columns through `TrimRight` before testing. The messages become "File Name must name a file." and "File must name a file.", since "not empty" is misleading for a blank that was in fact typed.

The longer problem is typed text. The composer pads each typed number to the next field, so a 2000-digit period overflows its 20 columns and corrupts whatever follows. Trying to validate the composed line is too late, because by then the digits have already run into the next field. The check has to look at the typed fields themselves. I will add a table mapping each editor word to a caption, a pointer to the `AutopilotFields` member and a column width. A table keeps one place to update, in the same style as the existing `Checks` table. Every numeric field gets 20 columns. The Caption command's font gets 40 (columns 51–90) and is checked separately because it sits inside a nested struct. The Release Probe Az and Alt rows point at the same `azimuth` and `altitude` members that Orient Custom uses. The thrust rate only goes into the line when `thrustInitiate` is set, so it is skipped otherwise; without that, a leftover long rate would wrongly block a plain thrust command.

`AutopilotCommandProblem` will ask the typed-field check first, whenever the check carries typed fields. `ExecutorCheck` passes nullptr there, so the executor keeps judging lines alone, while the editor gets the extra refusal. I will declare the new function in the header so the dialog can call it too.

Last, the executor runs at most one entry per step. I want a note that walks the pending entries in list order. It starts from `SecondsElapsed` at the present `timescale`, and it only runs when time moves forward with a positive step from a finite `SecondsElapsed`. Entries whose time has already passed are skipped. For each remaining entry, the due step is the first whole step whose end reaches its time, with a minimum of 1. The entry actually runs at the later of that due step and one past the step of the previous entry. Whenever the run step exceeds the due step, the note names the row, the command word and the clock time at which it runs. There is one edge to guard: far in the future, adding 1 may no longer change a large double, or the computed run time may stop being finite. In either case the loop stops instead of reporting nonsense. When nothing runs late, the note is empty so the dialog can hide it.

Tests in the dialog suite should pin down each of these refusals, each naming its field while the dialog stays open. That means a single space as a Save or Open name, a period of 5e-324, and 2000-digit entries in Period, Meters / Second, Offset Y and Size. Azimuth should get a tiny value typed with more than 20 characters. A further test should give two entries inside one step and check that the second appears in the note at the next step.